Two places build the same "column begins with this text" SQL condition, each with its own helper, and the copies already differ: one wraps the combined condition in parentheses and the other does not. The condition-row builder and the employee selection should share one behaviour.

Today conditionPart handles a `like` operator by calling a file-local beginsWith. It emits `column like 'prefix%'`. When the prefix holds % or _, it appends `and instr(column,'prefix')=1`, so the wildcard characters still have to stand literally at the start. The selection code has its own prefixCondition that does the same but wraps the pair in parentheses. Because this version leaves the `and` pair bare, it probably depends on the surrounding text to keep it grouped once it is joined with other conditions.

I will put one sqlBeginsWith in the data helpers, next to sqlQuote, and use the parenthesized form. Both callers then drop their local copies: conditionPart here, and the category and short-code/name/number conditions in the selection. The selection's three-argument beginsWith still needs a look to see whether anything else uses it. A test should check that a plain prefix gives the bare `like` and that a prefix with % or _ gives the parenthesized like-and-instr form.